On the EQ page in parametric mode, the Right arrow only moves focus to the next number box in the page's order, so it walks through the boxes of one band before reaching the next band. Users tuning several bands want Right to jump to the same box of the next band, for example from one band's frequency to the next band's frequency. Left, Tab, Up/Down stepping and the graphic EQ should keep working as they do now. A test should cover this on the real main window.

Today `TMK360::handleKey` finds the focused box in the current page's `focusBoxes()`. Left steps by -1 and everything else by +1, wrapping modulo the list size, and any `NumSpin` is committed with `interpretText()` before focus moves. On the EQ page the parametric boxes are probably ordered three per band, so +1 stays inside a band. I want only the Right distance to change. Reordering `focusBoxes()` would also change Tab and Left, so I'm adding a virtual `rightStep(index)` on `Page` that returns 1 by default. `handleKey` asks the current page for it when the key is Right.

`EQForm` overrides `rightStep`. When the current channel's output is not `graphicEq()`, any index below `3 * out::BandCount` is a band box and gets a step of 3. Boxes after the bands, and every box in graphic mode, keep a step of 1. On the last band, +3 wraps through the existing modulo, which is probably acceptable. The override relies on the band boxes coming first in the list, three per band. I still need to check that `EQForm::focusBoxes()` builds the list that way, even when some boxes are hidden or disabled.

The test uses the real window on the EQ page. From `strip(0)->frequencyBox()`, Right must land on `strip(1)->frequencyBox()`. Left from there must land on `strip(0)->gainBox()`, which shows Left still moves one box back. Up on that gain box must then write 601 into `output(0).bandGain(0)` in the image, so the key goes all the way through to the data. This assumes a fresh output starts in parametric mode, which I should confirm. The test needs `EQForm.h` and `OutEQControls.h`.